After the whole-file HUD verification runs and its announcement appears, the property grid still shows the rows as they were read before the verification marked them. The grid should show the marked state straight away so users see which properties were flagged.

Right now decideHudVerification reaches showAnnounce(gAnnounceMode) from two places, once inside the block that sets gHUDCheckRun and once in the later check on hasProperties and currentBondRHTF. Each call is guarded by activation::verificationRuns(in). The property rows were loaded into grdProperty before the verification ran, so whatever it marks never shows up. The building and unit grids are filled only after activation, so they probably already read the updated data. It is only the property grid that goes stale.

Refreshing inside showAnnounce would be wrong, because showAnnounce also serves other announce modes. I'll add a small private helper, showHudVerification. It shows the announcement and then calls grdProperty->refresh(). Both verification sites will use it, and the header gets the new declaration. A test should run a verification that marks a property and check that the property grid shows the mark afterwards. It should also check that when verificationRuns is false, neither the announcement nor the refresh happens.